The widget tests repeat two chunks of event plumbing inline. Replaying a parity script into the pad means switching Qt's window-system events to asynchronous, dispatching pen, touch or mouse events by pointer kind and phase, then flushing and switching back. Waiting for the controller's pending smoothing means a deadline-bounded processEvents loop followed by an assertion. Each test that needs these has to write them out again, and the copies can drift apart. I want tests to replay a script into a widget, and to wait for its smoothing to finish, in one line each, with the same behaviour as now.

In EverySampleAt240HzReachesTheRecordWithItsTimeAndPressure, each parity script is replayed by hand. The test builds an Injector on pad.widget and turns off synchronous window-system events. Then, for every ScriptEvent, it picks inject.pen (with tilt 30, -20), inject.touch (Pressed, Released or Updated from the phase) or inject.mouse (press, release or move). At the end it flushes and restores synchronous delivery. RunsTheControllersTimersOnQtsLoopAndTellsTheHost pumps the loop with WaitForMoreEvents in 50 ms slices, up to a 10000 ms QDeadlineTimer, until smoothingPending() clears, and then asserts it is false. Other tests will probably want both patterns, so the clean fix is to move them into the shared test helpers.

I'll give Injector a play(script, tiltX, tiltY) method. It has to keep the async-then-flush bracketing. Without it, the 240 Hz samples may be compressed or merged, and the test exists precisely to show that every sample survives. It must also restore synchronous mode afterwards so that later direct injections behave as before. The tilt stays a parameter because it only matters for stylus scripts and the call site passes 30, -20. Once that logic lives in the helper, this file no longer needs the qpa/qwindowsysteminterface.h include, so the helper's file takes it over. I'll also add settle(widget), which runs the same bounded loop and fails the test if smoothing is still pending at the deadline. I need to check how it fails: if it uses a non-fatal check inside a helper, the caller keeps going where ASSERT_FALSE used to stop it. The QDeadlineTimer and QCoreApplication includes may still be used elsewhere in this file, so I'll check before touching them.

The tests themselves pin the behaviour. The replay test must still match every down and move with its time and pressure. The timer test must still see the smoothed picture with zero differing pixels after settling.